Find next and Replace all are slow when hits lie close together, as in a run of replacements through a large text. Every single search pays as if the next hit might be far away. It copies a full search buffer's worth of rows, fetches row texts in full batches, looks rows up again to place the hit, and compiles the same pattern again. Hits that are only a few rows away should cost little. Long searches should stay as fast as they are now. Every search must still return exactly the hit it returns today, for every pattern and option.

Today `searchForward` calls `Buffer::build` with no limit, so the first buffer takes rows until they reach `kSearchBufferSize` bytes. The rows are copied into a `std::string` by clearing it and appending, unless they already lie in place. `PieceCache` always asks `RowPieces` for `kBatch` rows. After a match, `hit` and `rowAt` go back to the `TRowView` for `RowText`, `RowEndKind` and the row byte counts. `EditorSearch` builds a new `TSearchPattern` on every call. In a Replace all each of these costs is paid once per hit, however close the hit is.

I can't simply lower `kSearchBufferSize`, because where buffers begin decides which hits are found: matches that cross rows, whole-word checks and split double-byte characters all depend on it. Instead I search a small head first, the rows from `top` up to `kHeadBytes`. I can accept a match there only when the whole buffer would report the same match. Any earlier match would also lie in the head, so the only risk is a match near the head's end that reads bytes the head lacks. So I require `info.Start + MaxBytes() + 2` to fit within the head. That leaves room for the longest possible match plus the character read after it, which is probably up to two bytes for a double-byte character. If the pattern's longest match is `kHeadBytes` or more, I skip the head. In every doubtful case I decide nothing and fall back to the normal loop. That costs a rebuild of the first rows, which is cheap next to a full buffer. `build` gains a `limit` parameter that defaults to `kSearchBufferSize`, so other callers keep their behaviour. The head still takes at least two rows when there are two.

The piece cache starts at 32 rows and doubles up to `kBatch` on each refill. A near hit fetches few rows, and a long search reaches full batches after a few refills. Backward refills still end at the row asked for.

`Buffer` keeps a copy of the pieces of rows first..last in `got`. Then `rowAt` and `hit` read lengths and line ends from those copies and no longer need `rows`. Copies are needed because later lookups may refill the cache and overwrite its batch, which is why `head` was already copied. The copy buffer becomes a raw array that grows by doubling and is filled with `memcpy`, skipping empty rows so a null `P` is never passed.

`EditorSearch` keeps the last compiled pattern in thread-local storage, along with its bytes. It builds a new one only when the options or the bytes differ. This needs `TSearchPattern::Options()` and `MaxBytes()`; I still need to check that both exist and that `MaxBytes` is a true upper bound for every option, including `soSkipLineEnd` and width-folding matches. If it falls short, the head could accept a wrong hit. The callers of `hit` in `searchBuffers` and `searchBackward` drop the `rows` argument.

The test should compare `SearchRows` against a plain model. The model copies rows from the start row until they hold 8192 bytes, searches from the start offset, and begins the next buffer at the last row of the one before. It should run from many starts over short rows mixing letters, blanks, half-width kana with sound marks, and double-byte characters. That puts matches, whole words and split characters at every distance from the start and from the head's edge. It should cover plain, whole-word, zenkaku-insensitive and case-sensitive options, with patterns that can and cannot match.